The sources have no licence marker, and their layout is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some initializer tables are packed several entries to a row with hand-aligned columns. Some trailing comments are aligned by hand and some are not. Using-declarations are out of order. Every source file, this messages/path-rules test file included, should carry an Apache-2.0 SPDX identifier at the top and be laid out the way the project's formatter lays it out. Licence scanners can then identify the code, and future edits stop producing formatting noise.

This test file has no licence line at all, and a few of its statements do not match how the formatter wants them. In the deletion case of EachMessageHasExactlyItsMembers, the expected raw string sits on the same line as the call, so the line runs past the limit the rest of the file respects. In PutWithTheHashLastIsThePutWithItFirst, hashLast breaks after the Base64::encode term and hangs the closing call under the assignment. The PathRulesTest cases vector is hand-packed four per row with padded columns, and one row is already visibly misaligned. The files that change alongside this one show the same pattern: long concatenations, hand-spaced member comments, unsorted using-declarations. So the cause is not a single file. Code has been written and aligned by hand rather than run through the formatter.

The fix here is mechanical. I prepend the SPDX Apache-2.0 comment as the first line, above the gtest include. I let the formatter decide the breaks. The deletion case moves its expected JSON to its own line. hashLast breaks after the equals sign so the whole concatenation fits on one continuation line. The path cases go one per line. I could keep the hand-packed grid for compactness, but the formatter would reflow it on every touch anyway, and one entry per line makes future additions clean. Adding the header by hand only in files I happen to edit would leave the tree inconsistent, so every source file gets the same first line.

The care needed is that nothing semantic moves. The raw-string JSON literals must stay byte-for-byte identical, including the escaped quotes in paths like x/"q".txt and the é in the manifest key. The order of the path-rule cases must stay the same, because SCOPED_TRACE output refers to them by path. Each expected accepted flag must stay paired with its path; reflowing the grid is exactly where a slip could swap one. The header must go above any include or pragma once in the headers. For the store-error header I should check that a case label with its return moved to the next line still compiles cleanly.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That is the check that the literals and case tables survived intact. Running the formatter in check mode afterwards should report no differences, and a quick grep should confirm every source file starts with the SPDX line.